The picture fuzzer only exercises ordinary loading and the RGB332 conversion. Loading a picture to fit it into a box, the path the command line's --fit takes, is never fuzzed. That path now runs through the shared loader, and there JPEG may be shrunk while it is decoded. It should get the same arbitrary-bytes coverage. A picture that already fits must come out exactly as it does from a plain load.

Today the fuzz target feeds the bytes to loadPicture and checks the status against the image. It then converts the result with and without the preview. The loader now takes PictureOptions, and with fitInto set it lifts the 640 x 480 limit. A decoder that can shrink while decoding delivers the picture at its fitted size. The command line relies on that path for --fit and then places the picture with scaleToFit. None of this is fuzzed yet, so I add a second load of the same bytes with fitInto set to a small box. I pick 16 x 16 so that most inputs take the shrinking path rather than a whole decode.

The checks come from what the option promises. A fitted load must never report TooLarge, because the size limit does not apply. When it loads, the image must be Format_RGB32, and scaleToFit onto the box must yield exactly the box size. I also pin consistency between the two loads. If the plain load succeeded and the picture's size is within the box in both dimensions, the fitted load must also succeed and give an identical image. This catches a fitted path that decodes differently when no shrinking is needed. I also sort the includes and add scaletofit.h.